Today a failed write only says "false", so the program cannot tell the user why output was lost: a full disk, a pipe whose reader left, or a standard stream that was closed from the start. Opening a named pipe with no reader for output can also block for good. Both need clear, immediate failures.

Right now writeAll returns false for any refused write. On POSIX that covers a count of zero or below; on Windows it covers a failed WriteFile or a zero count. The reason is lost, so callers can only print one generic message. I will add writeAllTelling, which returns a WriteFailure: Full for ENOSPC, EDQUOT, EFBIG or a zero count, and for the Windows disk-full codes. It returns NoReader for EPIPE and for ERROR_BROKEN_PIPE or ERROR_NO_DATA, NotOpen for EBADF or an invalid handle, and Other for anything else. writeAll stays a thin wrapper, so its present callers are untouched. Callers that report write errors probably need a look to use the richer result.

For pipes, a plain O_WRONLY open on a FIFO waits until some process opens it for reading. I will open with O_NONBLOCK so a missing reader fails at once with ENXIO, mapped to NoDevice. Then I clear O_NONBLOCK so later writes wait for room as usual. If that clearing fails, I close the handle and return Other. On Windows, opening an existing named pipe already fails at once, so openPipeOrDeviceForWriting just calls openExistingForWriting. Tests should check that a FIFO with no reader fails right away, that a write to a closed pipe gives NoReader, and that an invalid handle gives NotOpen.